When an ICS calendar source is destroyed while a background scan for a query is still running, the scan result is never freed and leaks. An unfinished read should release its result however it ends. This matters because sources can be torn down at any time, for example when calendars are reconfigured.

Right now `query` starts `scanAll` through `QtConcurrent::run`, which hands back a raw `Scan*`. The watcher is parented to `this`, and only the `finished` handler wraps that pointer in a `unique_ptr`. If the source is deleted first, the watcher goes with it, the connection to `this` is dropped, and the handler never runs. The heap-allocated `Scan` that the future is holding then has no owner. The root cause is that ownership only begins inside the callback, so I want the future itself to own the result.

I'll make the future's value type a `shared_ptr<Scan>` and wrap `scanAll`'s return in a lambda that captures the paths, `from` and `to`. Once the watcher and future are gone, the last reference drops and the Scan is freed. I'm choosing `shared_ptr` over `unique_ptr` because QFuture's result type has to be copyable, and `reading->result()` returns a copy. The normal path stays the same: it reads the result, checks the context, and filters by overlap. A test should delete a source while a query is in flight, check there is no leak under a sanitizer, and check that `answer` is not called.